Subscriber imports currently drive the register's insert sequence from the outside. The import code writes the register's public `import_mode` and `new_id_text` fields, appends a row, and then has to remember to cancel a half-filled row and clear the mode, including when an exception is thrown. Any caller, tests included, that skips one of those steps leaves the register stuck in import mode or holding a dangling insert. The register should own the "insert one imported subscriber" sequence and keep that state to itself. New, changed and payment imports must keep their current behaviour and messages.

Today `FileImports::newLine` sets `reg_.new_id_text` to the id taken from the line, sets `reg_.import_mode` to 1, and calls `append()` on the abons dataset. `ClientDataSet1BeforeInsert` sees the mode and skips the number prompt. If the dataset ends up in Insert state, `newLine` parses the line with `SubscriberLine::parse`. On a bad line it shows the message and cancels; on a good one it calls `setFields` and posts. A catch-all cancels an open insert, resets the mode and rethrows, and the mode is reset again on the normal path. `changedLine` and `paymentLine` also write `new_id_text` directly, then read it back to parse the id and build their messages.

The trouble is that the rules for an import insert live in the caller while the state they protect lives in the register. The flag is plain public data, so nothing stops a caller from setting it and forgetting to clear it. Each caller has to rebuild the same cancel-and-reset discipline on its own. The register tests do exactly that by hand, and they do not reset the mode on a failed assertion.

I move the whole sequence into `SubscriberRegister::importRow(idText, fill)`. It stores the id text, raises the mode, appends, and returns false if the register refused the number. Otherwise it runs `fill`, cancels and returns false if `fill` declines, and posts and returns true if it accepts. It cancels an open insert on any exception and rethrows. A small guard's destructor clears the mode on every exit, including the early return after a refused append. I considered exposing a scope guard that `FileImports` would hold around its own append/post code. That still leaves the append, cancel and post ordering to each caller. A callback keeps all of that in one place and leaves only the line-specific work outside: parsing, the format message and `setFields`. `newLine` then just maps the result to Written or Skipped.

With that, `import_mode` and `new_id_text` become private, read through `import_mode()` and `new_id_text()`. The changed-subscriber and payment paths still need to record the last id read, because that is what the register exposes as the last imported number. They do this through `noteImportedId`, and they use a local `idText` for parsing and for their messages, so they no longer read back the register's field. The malformed-line message in `newLine` still quotes `new_id_text()`, the id left from the previous line, exactly as before. I leave that unchanged.

The edge cases are these. A refused number leaves the dataset outside Insert state, so the row counts as skipped and the register's own message stands. When `fill` returns false it has already shown its message and the row is cancelled. An exception from `post` or from `fill` must leave neither an open insert nor mode 1 behind. The next manual insert should prompt again.

The register test that inserts ids 300 and 301 under a Batch has to go through `importRow`. Inside the callback it should check that the dataset is in Insert state, that `import_mode()` is 1, and that `lock` is still null, meaning no manual defaults were applied. After each call it should check that the mode is back to 0, and at the end that no dialog was opened. It would also be worth pinning down that a `fill` returning false leaves no row and resets the mode, and that a throwing `fill` does the same and lets the exception through.